The plist tree builder carries its own hand-written UTF-8 check in `isUtf8`, while the detection and checker code use a separate UTF-8 decoder of their own. Two copies of the same well-formedness rules can drift apart and accept different bytes. The plist reader should apply exactly the same UTF-8 rules as the rest of the code, from one shared place.

Today `isUtf8` walks the bytes itself. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte forms. It rejects a sequence that is cut short or has a bad continuation byte. It also rejects overlong three- and four-byte forms, values past U+10FFFF, and surrogates. The two-byte overlong case is ruled out by the 0xC2 floor. The detection log code keeps its own `utf8At` with the same rules, written a different way. That decoder is moving into a shared header, `platform/Text.h`, in namespace `platform`, together with the hex-digit helper and `isControl`. So the obvious step is to have `isUtf8` step through the text with `utf8At` and fail on the first `nullopt`.

Folding the loop into the shared function is better than keeping a second validator "for speed". The rules are identical, and a single implementation is the point. `utf8At` reads `text[at]` without a bounds check, but the loop only calls it while `at < text.size()`, and it checks the remaining length before touching continuation bytes, so that is fine. An empty string stays valid. I also need to include `platform/Text.h` here. The `HexDigit.h` includes elsewhere move to the new header, and the checker and log code pull in the names with using-declarations. The checker test should name `platform::utf8At` explicitly. Tests should pin down that truncated sequences, stray continuation bytes, overlongs like E0 80 80, surrogates (ED A0 80) and F4 90 80 80 are still rejected by the plist path.